Two test files each build the same small MIDI file of quarter-note notes by hand: one writes it to disk, the other builds it in memory. The copies can drift apart. The tests should share one way of making those bytes, so every test writes the same MIDI content.

In this fixture, `midiFile` builds a `juce::MidiMessageSequence`. Each key gets a note-on at velocity 90 and a note-off 480 ticks later, and the next note starts where the last ended. The sequence goes into a `juce::MidiFile` at 480 ticks per quarter note and is streamed straight to the file through a `FileOutputStream`. Another test file holds almost the same code as a local `midiBytes` helper that writes into memory. I am moving that builder into a shared support header. Here the fixture will include it, take the bytes for the keys, and write them with `replaceWithData`. Writing through the file API keeps one producer of bytes, so I don't need a second helper that streams to a file.

There is one small behavioural point. The old code checked that `midi.writeTo` succeeded. The new check is that `replaceWithData` succeeded, which still fails the test if the file can't be written. The other file's local helper goes away, and its uses switch to the shared one. Tests that use `midiFile` should still see the same notes as before.